The test helper that builds a simulated document from stream lines only takes a braced list of string views. Tests that build their lines at run time, such as a vector of strings, have nowhere to pass them. The helper should also accept such a run-time sequence of strings and behave the same way.

Today `simDocument` in the pdftest helpers takes a `std::initializer_list<std::string_view>` and a `regular` flag. It loops over the lines, reading each one as a `std::string_view`, and runs `sim::generatepages` on the document before returning it. An initializer list can only be written out literally, so a test that builds its lines in a loop, or takes them from a generated stream text, cannot call it. I add an overload taking `std::span<const std::string>`, with the same `regular = true` default declared in the header. I keep both overloads rather than switching to the span, so existing braced calls stay unchanged.

I don't want two copies of the loop. The body moves into a template over the line container, kept in an anonymous namespace, and both overloads forward to it. Each element of either container converts to `std::string_view`, so the loop body itself stays the same. A test should build the same document from a literal list and from a vector of strings and find the two alike.